When a page fetch fails, callers only receive whatever body arrived, so a refused connection, a timeout, a truncated body and an HTTP error status all look the same as an empty answer. The encyclopedia lookup, for example, then caches that empty result. Callers need to know whether a request succeeded and, if it did not, why. That lets them warn the user with a reason and retry later instead of silently storing nothing.

The HttpSession interface offers read and rawHeaders, but nothing tells a caller how the transfer ended. FetchPage sees read return 0 and cannot tell a clean end from a cut or a stall. The curl session already knows more. It sets finished_ when the peer is quiet too long or when curl_multi_info_read reports CURLMSG_DONE, but it throws away the CURLcode and never parses the status. I could make callers parse rawHeaders for the status, but that still would not cover transport failures. So I'm adding a small outcome query to the interface that reports a coarse ending category plus the status code, with 0 when no status line came.

The category has to be library-neutral. I'll map CURLcode to it in the curl session. The local quiet timeout takes precedence. A request that never completes defaults to Failed. Other HttpSession implementations and any test fakes probably need to implement outcome too. A test should check that a 4xx/5xx with a whole body still counts as a failure upstream, and that a partial chunked body maps to Cut.